The banner and the player's set-up line have the Linux sound stack written into them: the banner's "--device <alsa device>" hint, the alsa-lib credit, and "INFO: ALSA setup done". On another platform these would read wrong. The banner hint, the sound-library credit (or no credit at all) and the set-up line should come from the platform's own description, the way the system name and unit names already do.

This header already describes the platform through constants: kSystemName, kDisplayUnit, kAudioUnit and kUnderrunCause. It checks that none of them is empty with one static_assert. But the banner still hardcodes "alsa device" and the alsa-lib credit lines, and the player's constructor hardcodes "ALSA". I am adding three more entries to the documented list. kDeviceHint is what --device names. kSoundLibraryCredit holds the banner lines for the sound library. kSoundSystem is the name used in the set-up line. The banner and the player then read these values instead of their literals. I am not using an #ifdef at each call site, because that would spread platform knowledge that this header exists to hold in one place.

The credit is allowed to be empty, since a platform may use no separate sound library. So only kDeviceHint and kSoundSystem join the non-empty static_assert. For the credit, the banner has to check for emptiness and skip the credit lines and the blank line that follows them. It also has to split the credit on '\n' so that each line goes through WriteLine; the last line has no newline after it. Each platform's definition of the three values still needs a look. A test should pin down that the Linux output stays exactly as it is now: the device hint, both credit lines, the trailing blank line, and "[uALSA] INFO: ALSA setup done". A second test should check that an empty credit produces no extra blank line.